The vitals bar draws health, experience and enemy figures from one global record shared by the whole program. Those figures belong to a game session. The bar should draw the figures handed to it by their owner, so a bar and the tests no longer depend on hidden global state.

Right now the zorv_vitals_bar constructor points its values member at the global vitals_values. The header comment says the values live in the tag dispatcher's record. Because every bar reads the same global, a test that writes figures has to reset that global in teardown. The record also has no clear owner. I want the game session to own the record and expose it through an accessor. The bar then takes a reference in its constructor and keeps a pointer to it. The global itself can go.

I prefer passing the record in over having the bar reach into a session, because the bar only needs the figures. status_panels has to carry the reference through to build(). Whoever constructs status_panels probably needs to pass the session's vitals() record, and I still have to check that call site. I also need to check that the dispatcher writes to the same record. Tests should each supply their own long-lived record and check that the bar draws what was written into it.